The API that these open-dataset tests call uses mixed naming. Some methods are lowerCamelCase, such as `graphCount()`, `pointCount()` and `openFailure()`. Others are PascalCase, such as `CloseAllDataSets`, `CloseAll`, `TimeToSampleIndex`, `Messages` and `ExpandLineBreaks`. A few carry type-letter prefixes, such as `lCount`, `sCaption`, `sLoadedPlotName` and `dGraphValuePE`. The hub, dataset and graph view API is being moved to one lowerCamelCase style without type prefixes. These tests need to call the renamed methods so they still build, and they must keep checking exactly the same behaviour.

The open-dataset tests check several things. Every channel kind converts correctly. Messages and focus end up as expected. Raw data that cannot be read is tolerated. A read-only settings file is reported to the user. Pre-trigger points set the start time. Event graphs skip deleted ones but still count them. The change-time factor is applied. Closing everything releases the temporary plot file. To do this, the tests call into the hub, the `DataSet` and the headless graph view under the old names. Those are `hub.CloseAllDataSets()`, `ds.CloseAll()`, `ds.TimeToSampleIndex(0.0)`, `view(...).lCount()`, `Messages()`, `sCaption()`, `sLoadedPlotName()` and `dGraphValuePE(...)`, plus the free helper `ExpandLineBreaks` used to build `kReadOnlyNotice`.

The cause is purely a naming-convention change in the code under test. The neighbouring tests already move to the new names. The hub gains `setCurrentGraph`, `setCurAxisLimits`, `saveCurGraphAs`, `picks().setPickedPoint` and `closeAllDataSets`. `HeadlessGraphView` overrides become `setParentObject`, `initGraph`, `load`, `setData` and so on. Graph offset calls become `offsetToPoint` and `removeOffset`, and `graphTable`/`channelTable` on the dataset are renamed too. Once the old names are gone, this file stops compiling unless it follows suit.

The one part that needs thought is the prefixed accessors. Elsewhere, `sGraphValuePE(GraphText::...)` and `dGraphValuePE(GraphValue::...)` both become `graphValuePE`. So the type letter is replaced by overloading on the enum argument, with the return type following from which enum is passed. In this file, only the `GraphValue::XStart` and `GraphValue::XEnd` calls appear, inside `EXPECT_NEAR` against event display times. Those should resolve to the double-returning overload, so the tolerance checks keep their meaning. Likewise, `lCount()` becomes `count()`, and it is still compared with `g.pointCount()`. `sCaption()` becomes `caption()` and `sLoadedPlotName()` becomes `loadedPlotName()`, and both still compare against `QString` values.

I will not touch names that already fit or that the wider rename leaves alone. `X()` and `Y()` on the graph stay uppercase, as the other tests still use them. `graphCount`, `hasRawData`, `startTimeMs`, `timeStepMs`, `eventNr`, `sectionName`, `isEventGraph`, `eventPlotName`, `pendingPlotName`, `timeFactor`, `timeUnits` and `tempPlotName` already follow the style. I could add compatibility aliases for the old names instead of editing the tests. That would leave two spellings alive and defeat the purpose of the cleanup, so I will edit the call sites directly.

Nothing about the assertions should change. The expected strings stay the same: "Graph 1 of %1", "All graphs drawn.", the read-only notice text with its `[nl]` markers, and "third". So do the tolerances and the expectation that `timeToSampleIndex(0.0)` throws `KvError` when raw data is missing. The notice still goes through the line-break expansion helper, now called `expandLineBreaks`. I still need to confirm that this helper is renamed in its header and not only here, or the constant will not compile.

What the tests pin down stays the same: identical observable behaviour under the new names. Each case should still build, open the generated datasets and pass with unchanged expectations. The loops that call `closeAllDataSets()` between iterations should still reset the hub, so each subsequent open starts clean. If any expectation shifts, that points to a rename that accidentally changed behaviour, for instance an overload of `graphValuePE` picking the wrong variant.